The store health check reports leftover upload parts and a config.json that does not parse, but it says nothing when a record of an in-progress change is left behind after that change has already answered. A stale record makes the next start undo or redo a finished change, so the check should report it.

Right now store_problems walks storage / ".incoming" with a non-throwing directory_iterator and adds an "upload part left:" entry for each file. It then reads settings_dir / "config.json" and reports it if parse_json fails. Change records under storage / ".changes" are never looked at. Yet a record still sitting there after its change has answered is exactly the kind of leftover that misleads the next start into undoing or redoing work that is already over. I add a second loop of the same shape over ".changes". It reuses the same error_code, so a missing directory just yields nothing, and it prints the filename rather than the full path, since the record's name is what identifies the change.

A test should check three things: a clean store still reports no problems, a file placed in ".changes" appears as "change record left: <name>", and a store that has no ".changes" directory reports nothing for it. One thing still needs a look. ec is shared with the ".incoming" loop, and the ".changes" constructor probably resets it, but I should confirm that an error from the first loop cannot suppress the second.